When someone has an indicator whose Modbus ID or baud rate they do not know, the tool offers no help. The only option is to guess with --leer, one ID and one speed at a time, until something answers.

I want a --buscar task that tries a range of IDs (1 to 255) at one or more baud rates and reports every indicator that replies. It should also print the exact options needed to use each one afterwards. The search must only read: it writes no registers, saves no configuration, and leaves the port closed. If nothing answers, it ends with a clear error and a non-zero exit code.

Today the order parser accepts four tasks: --subir, --leer, --conectar and --puertos. Its error texts list exactly those ("Pida una sola tarea…", "Falta la tarea…"). --baudios takes a single speed, and --id already accepts a list or range, as the ListaDeIds test shows. A user who does not know the address or speed of an indicator has to run --leer repeatedly by hand. I am adding --buscar as a fifth task, so both usage messages have to mention it. Tests that compare those texts must change with it.

The main design question is how to pass several speeds. The ID option already parses lists and removes duplicates while keeping order. I mirror that for --baudios: it becomes a list stored as indices into the table of valid speeds. So "9600,1200,9600" yields {3, 0}, and "19200" yields {4}. Every element is validated, so a bad item such as 300, or an empty item from a trailing comma, gets the usual "Velocidad inválida: … (1200, 2400, 4800, 9600 o 19200)" message with the offending text. Only --buscar can use several speeds. --leer and the other tasks still talk to one device, so more than one speed there is rejected with "Varias velocidades solo con --buscar". ID 0 is the broadcast address, where every device would answer or none would reply. It makes no sense to probe, so --buscar rejects a range containing 0 and explains why. --hex stays specific to --leer, and combining --buscar with another task is the usual "una sola tarea" error.

Output needs care because people will likely pipe the results. Each found indicator goes to standard output as "ID n a B baudios", and nothing else goes there. The human-oriented summary goes to standard error, including "Para usarlo: --dispositivo … --baudios … --id …", which repeats the port option the user gave. If nobody answers, the exit code is 1, standard output stays empty, and standard error reports "Ningún indicador contestó (N ID a B baudios)" so the user sees how much was tried.

The search must be strictly read-only. In the fake-port scenario I expect exactly four frames: one M order, then one read per ID in the range 6–8. None of them may use function code 6, which is probably the single-register write. No "programa/Brun_Kqt.ini" may appear, and the port must end closed. These are the properties the test pins down, together with the exact stdout line and the presence of the summary on stderr.

The fake PuertoControlFalso currently lives inside this test file. A search probably deserves its own lower-level tests elsewhere, which need the same fake, so I move it to a shared header. I also use shared helpers for building CRC-checked frames (ConCrc, Bytes) from a common header rather than duplicating them.

For the tests themselves, I extend the malformed-order table with the new rejections and update the two usage messages. I add a ListaDeBaudios test for order and deduplication, and a BuscarSoloLee test. That test makes only ID 7 reply with a short register answer, checks the found line and the read-only guarantees, then clears the responder to check the "nobody answered" path and its exit code of 1.